A Pan lane does not hold its value for the whole hit. A step locked to half right should stay half right while the hit rings out. Instead the pan drifts further right once the first host block has played, so the result depends on the host's buffer size. Steps a lane leaves unlocked can also pick up a value locked on an earlier step in the same block. I want lane values to act as the channel's own setting, steady over the hit, and rendering to sound the same for small and large host blocks.

This test file drives a loaded instance for one second of a single hit on channel 1 and sums the squared left and right output into `SideLevels`. It always uses one fixed `BLOCK` of 512 frames for `start`, for `run`, for the beat advance and for the inner sample loop. That block size is what hides the bug. A hit that lasts past one 512-frame block shows whatever the voice does at later blocks, but no test compares block sizes. The existing Pan test only checks hard-left and centred against coarse dB thresholds, and those would not notice a pan that creeps further right.

My reading of the cause is on the voice side. `Voice::set_param` for Pan writes `params.pan` and also overwrites `pan_offset`, which is meant to be the step's own pan added on top. A lane at 0.75 therefore sets both terms and pushes the hit well right of where the lane puts it, and the block boundaries decide when that shows. The fix is to treat a Pan lane value as the channel's pan and leave the step's offset alone. I also want a way to put back the record's own value for steps the lane does not lock. Without it, a lock on one step leaks into the following unlocked steps whenever they fall in the same host block. Both of these live in the voice and engine, not here. Here I pin the audible result end to end.

I give `play_one_hit` a `block` argument that defaults to `BLOCK`, so the existing callers keep their behaviour. Every use of the block size inside the function switches to that argument. A separate copy of the helper for odd block sizes would just be a second copy to keep in step.

The new test builds a kit with `host_sync` on and runs two block sizes, 64 and 4096, to straddle the default. At each size it compares a lane near the middle with a lane at 0.75. I nudge the middle value by 2e-5 above 0.5, probably because exactly 0.5 reads as "unlocked" and I want a real lock at centre. The check is the ratio between the two renders, not absolute levels, so the kit's loudness and pan law drop out. The right side at 0.75 should match the centre within 1e-3, and the left side should be half the centre's level within 1e-3. I also assert that the centre's left level is clearly above zero, so a silent render cannot pass by accident, and I tag failures with the block size.

Outside this file, the voice unit test has to change its expectation. After setting Pan, `pan_offset` should stay as the step left it. Engine tests should cover unlocked steps playing bit-identical audio to having no lane at all, across block sizes. One existing engine test uses a Filter lane at 0.5, which now means "unlocked", so it needs a value off the middle, such as 0.25.